When the session ends through a logout, a system shutdown, Ctrl+C or a closed terminal, the program does not shut down cleanly as it does on a normal close request. It should end the session the same way, without prompting the user. Optionally, it should also accept commands from outside the process when MIRVEL_COMMANDS is set.

Right now RunProgram sets up the single-instance guard, builds a TForm1, wires SingleInstance::WakeUp to TForm1::Wake, and then shows the window. Nothing reacts to OS-level termination. A logout, a shutdown, SIGINT from Ctrl+C or a hangup from a closed terminal probably kills the process without the orderly teardown that the close request gets. I am adding a SessionSignals object that installs handlers and emits Received, and I connect it to a TForm1::EndSession slot. That slot has to behave like the close request but skip any confirmation prompt, since nobody may be there to answer. Install must run before TForm1 is built, because the first database is attached then and the engine registers its own handlers. If ours are installed first, the engine's handlers then come after these, rather than ours displacing them. I still need to check that the order actually holds on each platform.

TForm1 needs the new EndSession slot. When the MIRVEL_COMMANDS environment variable is non-empty, I also create a CommandChannel parented to the form so it is cleaned up with it. Tests should check that a delivered signal calls EndSession once and that no dialog appears. A second signal arriving during teardown must not end the session twice. The channel must exist only when the variable is set and non-empty.